The VAT summary report window has public setters that exist only so tests can drive it: choosing issue versus fulfilment date, the currency filter and the payment-type filter. The production code never calls them, so they clutter the window's interface. Tests should drive the window through its real controls instead, and these test-only entry points should go away.

Right now Tfrm_SzlaAfaOssz has setByFulfilment, which checks one of the two date radio buttons. It also has setCurrencyFilter and setPaymentFilter, which look the text up in vat_ or fiztip_ and fall back to index 0 when findText misses. Only the report tests use them. I'd rather the tests reach the widgets through findChild by object name, as they would for any dialog. The combos probably already carry names, since the tests will look up "cbVat" and "cbFiztip". That still needs a check. The radio buttons don't have names yet, so byIssue_ and byFulfilment_ get "rbKiadas" and "rbTeljesites". byIssue_ stays checked by default.

One behaviour shifts. The old setters silently fell back to the first entry when the text was missing. QComboBox::setCurrentText on a non-editable combo with no matching item just leaves the selection where it was. So tests must use exact item texts like "EUR", "<Nincs szűrés>" and "Átutalás". The header declarations go too, and the tests swap each setter call for findChild plus setChecked or setCurrentText. The tests should still show that the currency filter narrows rows but not columns, that the payment filter keeps only "Átutalás" rows, and that fulfilment date selects by dat_szallhat.